The tests that check each reader loads a real file and names it in its errors are scattered across the format test files. The .act, .bmp, .spr and picture readers each carry their own copy. Each of those files pulls in temp-dir and file-IO support only for that one check. I want these checks kept in one place beside the file-writing tests, with no loss of coverage.

In this file, ReadsFilesAndNamesTheFileInErrors is the only test that touches the disk. It writes a rich .act file and a 40-byte cut of it through WriteFileAtomically. It checks that Tool_Act::ReadActFile returns the parsed actions. It also checks that a broken or missing file gives a "File Error" whose detail holds the file name. Every other test here works on bytes in memory. That lone test is why file_io.h and temp_dir.h are included at all. The BMP, SPR and picture-loader tests have the same shape. The file-IO test file already states that every writer proves it writes through the atomic path, and that is the natural home for "every reader names the file".

So I take the test out here and drop the two includes that only it needed. The same checks then have to exist in that file-IO test file, which now includes tool_act.h, spr_reader.h and picture_loader.h. There it should pin down three things. A good .act round-trips. A truncated .act and a missing one both report "File Error". Each detail contains the file name. The truncation test stays here, because it covers parsing rather than files.